`SimulateQuality` has grown long and hard to follow. One stretch turns the settled report into per-setting quality entries and the start-up jobs for oscillating settings. An inline lambda decides whether any oscillating setting's search for its lowest Q is still running. Both sit in the middle of the round logic and bury it. I'd like these pieces split out so the main function reads as settle, first round, then further rounds. Results, job order, names and progress reporting must stay exactly as they are.

Today `SimulateQuality` walks `settled.reports.front().settings` in one loop that does several things. For each setting it emplaces a `SettingQuality`, copies the setting and simulated frequency, and marks it oscillating only when the measure says so and the state is non-empty. It also emplaces a `StartupSearch(coilQ)`. For oscillating settings it appends the `QualityJobs` and `JobNames` output to `jobs` and `names`. Later a local lambda, `searching`, checks whether any oscillating setting's search is not `Done()`, and that lambda drives the round loop. None of this is wrong; it just crowds the function.

I'll move the per-setting loop into a free function, `SettledSettings`. It takes the design, coil Q, options and report, and fills `outcome`, `jobs` and `names` by reference. The lambda becomes `Searching(outcome, searches)`, beside the existing `StartupRound` and `Margins` helpers. I'll keep the search vector out of `SettledSettings`. It only concerns the rounds that follow, so I'll build it afterwards as `searches(outcome.settings.size(), StartupSearch(coilQ))`. That keeps the helper about turning a settled report into work, and the call site shows where the searches begin.

The sizing needs care. Before, there was exactly one search per report setting, including the ones that don't oscillate, so the indices in `Searching`, `StartupRound` and `Margins` line up with `outcome.settings`. Now the count comes from `outcome.settings.size()`. That only matches if `outcome.settings` is empty before `SettledSettings` runs. I believe it is, since the earlier steps probably only settle and may return early, but I'll check that nothing adds entries beforehand. The fill constructor also copies one `StartupSearch` rather than building each in place. So `StartupSearch` must be copyable, and a copy of a fresh search must behave like a newly built one, with no shared or pointer-like state. I'll look at its definition before relying on this.

Everything else stays put. The order of jobs and names is unchanged, because the helper appends in the same order as the loop did. The index walk after the first round (`next += JobsPerSetting`) still lines up. The round loop's progress bounds are untouched, and `Searching` reads `outcome` and `searches` as the lambda did. No callers outside this function should be affected, since both helpers sit beside the others at file scope.

Tests should show the outcome is identical for a design with a mix of oscillating and non-oscillating settings. That covers the `oscillates` flags, simulated frequencies, the start-up margins from `Margins`, and the number of rounds run. A non-oscillating setting placed before an oscillating one matters most, because it checks that search indices still match setting indices. A case where the first round is cancelled should still return the same early outcome.